When `define-grid --map` is given a map file that has no zone lines, the command fails with a misleading dialog-style message about cellsX needing to be an integer between 1 and 10000. It should instead say plainly that the map defines no zones, fail with status 1, and leave no grid file behind.

Today a map with only a `pins_x 2` line and no zone lines reaches the grid-settings validation, which reuses the dialog checks. The zone count probably ends up as zero cells, and the cellsX range check rejects it with "cellsX: Please enter an integer between 1 and 10000." That is accurate for the dialog, but from the command line it hides the real problem, which is that the map has no zones. I want the map loader under printjob to detect this case itself and report a dedicated message. I'll expose that message as a constant, `kMapNoZonesMessage`, in load_map.h so the batch command and the tests share one string instead of copying its text.

The check has to run before define-grid opens or writes its output, or a partial g.grd could be left on disk. The test should therefore require exit status 1, stderr equal to the message plus a newline, and no g.grd file in the output directory. I'll rename the test, since the dialog checks are no longer involved. I still need to look at other loaders or callers of the map code to see whether they expect the old cellsX error.